The platform layer and main window use naming that does not fit the Qt code around them: capitalised method names on the file dialog, the settings store and the script editor, and a main window still called Form1 with a welcome-text constant. This makes the code harder to read and call consistently. The wanted outcome is Qt-style names throughout, with the same behaviour. The rich tooltip test also writes a screenshot to the working directory for inspection by eye and checks nothing about the welcome content. It should leave no file behind and should verify that this content fits on the screen.

Today these platform tests call `dialog.ShowOpen()`, `store.GetSetting(...)` and `store.SaveSetting(...)`, read the editor through `editor.Text()`, and take the welcome HTML from `app::Form1::kWelcomeHtml`. Elsewhere the test fixture builds an `app::Form1` and drives it through `Text1()` and `mnu..._Click()` slots. The whole app is moving to Qt conventions: a `MainWindow`, lower-case accessors and settings calls named like QSettings's own. These platform tests are one of the places that have to follow, so I update their call sites to `showOpen()`, `value()`, `setValue()` and `scriptText()` rather than keep forwarding shims around the old spellings.

The semantics under test do not change, and I keep the assertions as they are. A cancelled open leaves the file name alone. A successful open takes the chosen name, and the dialog starts on the last name with the stored filter. A setting written by one `QtSettingsStore` is read back by a fresh instance. An unknown key returns the caller's fallback. Keystrokes reach the focused editor only after the event loop runs, in order, including the non-BMP emoji. `scriptText()` is just the new name for the editor's text accessor. With the longer name the keystroke assertions no longer fit on one line, so I wrap them. The message and the 2000 ms timeout stay the same.

The welcome text moves from a class constant on `Form1` to `MainWindow::welcomeHtml()`. I read it through that function here. Making it a function is probably meant to let it be built at run time rather than fixed at compile time. That needs a look in the window code, but the test only cares that it returns the HTML.

The tooltip test is the one real behavioural change. Its second half shows the program icon and welcome text, then calls `grab().save("tooltip.png")` so someone can look at the result by eye. That writes a file into whatever directory the tests run from, and it asserts nothing, so a welcome text that overflows the screen would pass. I drop the screenshot and repeat the checks from the first half: wait up to 2000 ms for the window to be visible, then require the available screen geometry to contain the window geometry. That turns a manual inspection into a check that the real, fairly large content is still placed on screen.

There is one edge case in that second check. The window is already visible from the first `show`, so the second `QTRY_VERIFY_WITH_TIMEOUT` will probably pass at once. The geometry check then relies on `show(0, 0)` with the new picture and HTML resizing and placing the window synchronously. If the tooltip lays out lazily, the assertion could read a stale geometry, so I need to check how `QtRichTooltip::show` sizes itself. If it is asynchronous, I would wait on the geometry instead.

Beyond this file, every caller of the renamed methods has to move together: the settings-store interface and its scripted test double, the file-dialog interface, and the editor class. The shared fixture changes too, constructing `app::MainWindow`, calling `setValue` in setup, and reaching actions through `commands()`. The window-title checks there go through the native window handle via `shownTitle()`. I need a build of the whole test suite to confirm that no old spelling is left anywhere.